When a scan is refused access to a folder, the files inside it silently drop out of the totals. Nothing in the results says the figures are incomplete. A scan that hits a permission refusal should say that some folders could not be read. A folder that simply does not exist must not raise that warning, and scans that read everything should report exactly as before.

The results already carry an `unreadable_folders` field, and today `to_json` always writes `unreadableFolders`, even as false. That puts a new key into every ordinary report. I want the key written only when it is true. Then a clean scan answers with the same keys as ever, and the key-order test for empty results still holds, with `"unreadableFolders":true` appended after `snapshots` only in the refused case. I still need to check that the scan driver sets the field on a `PermissionDenied` listing error and not on other outcomes. That path does not depend on the JSON side, so I want a driver-level test for it.

For the test I don't try to strip permissions from the fixture directory, which would behave differently across systems. I wrap the real file system in a small `ForwardingFileSystem` whose `list_dir` returns an `IoError` of kind `PermissionDenied` for one chosen path and forwards everything else. I run `start_scan` twice over the same fixture home. The first run refuses `Documents/Private`, which really holds a file, and expects the flag. The second run points the refusal at `Documents/Absent`, which does not exist, and expects no flag, because a missing folder is not a refusal. `WINDIR` has to be set so the scan steps have a Windows folder to look at. The loop tags each expectation with the path so a failure names the case.